The services layer can show message dialogs, but it has no way to run an arbitrary modal dialog or to show an Open or Save file dialog. Windows that need either have to call exec() or Qt's file dialogs directly, so tests cannot script them. In a test they block or pop up real UI. We need modal dialogs and Open/Save file dialogs to go through the process-wide services, so tests can drive them. Filters should be given in the familiar "Description|pattern|..." form and behave as they do on Windows, where "*.*" matches every file.

Today Services offers MessageDlg, help, ProcessMessages and the like, with a fake that tests install through SetServices. A dialog that a window runs with exec() escapes that seam entirely, and so do file pickers. I want one virtual ExecModal(QDialog&) that returns a modal result, plus OpenFileDialog and SaveFileDialog that take an options struct in and out. The fake can override all three. ExecModal maps QDialog::Rejected to mrCancel and otherwise passes through whatever the dialog set through done(), so modal results such as mrOk and mrYes survive. The TModalResult enum gains mrAbort, mrRetry and mrIgnore so the numbering stays complete.

For the real file dialogs I prefer a single QFileDialog instance over the static getOpenFileName helpers. The instance lets me set the accept mode, file mode, default suffix, initial directory, proposed name and overwrite confirmation. It also lets me read back which name filter was chosen. I set DontUseNativeDialog, and I run the dialog through services().ExecModal rather than calling exec() directly, so even this path stays behind the seam. Open uses ExistingFile and Save uses AnyFile. DontConfirmOverwrite applies only when saving with OverwritePrompt off. FilterIndex is one-based. I clamp it with qBound(1, FilterIndex, qMax(1, size)) so that an empty or out-of-range index cannot index past the list. On return I write back the first selected file, and I store indexOf(selectedNameFilter()) + 1 as the new FilterIndex.

Filter conversion is a free function, QtNameFilters, which can be tested on its own. It splits the string on '|' and walks the parts in pairs, so a trailing unpaired part is dropped. It strips a parenthesised suffix from the description only when a '(' appears after position 0. Patterns come from the second part of each pair, split on ';' with empties skipped and each one trimmed. A pattern of "*.*" becomes "*" so that files without an extension still match. The result is "Description (p1 p2)".

Tests should pin the filter cases down: the standard two-filter string, a description with no brackets and two patterns, an empty string, and a dangling description that yields nothing. The fake needs queued modal scripts, which show the dialog, let it set its own result or return one, and map a reject to mrCancel. It also needs queued file answers for a chosen path and filter index, or for cancel, and it should record every request and whether it was a Save. The fake should fail a test on any unexpected dialog and on any script or answer that is never used.